Render settings can be picked in the in-game options: renderer, look, and render scale. Today only the environment variables decide the look and the scale. I want the saved options to fill in whatever the environment leaves unset, while anything the environment does set, even "auto", still wins.

Right now RenderChoice takes only the two environment strings, one for the look and one for the scale, and decides from them alone. The tests check "fast" and fixed scales, and they check that other values are ignored with a warning. To let the options count, the constructor also has to take the renderer kind, the Look and the scale from the options. The precedence is the part that needs care. An unset variable (nullptr) falls through to the options. A variable set to "auto" is still the environment's choice, so scaleFromEnvironment() stays true and fixedScale() stays empty. A bad value such as "two" probably warns and falls back to the options' scale, not to auto.

The tests should pin down each of these. With no environment, Look::Full plus 0.6 gives a full look, a scale of 0.6, and scaleFromEnvironment() false. With "fast" and "auto", the environment overrides the options. With a bad scale, the value is 0.6. Every existing caller also has to pass the option values.